Several receive tests repeat the same three steps to get a station playing: tune to the URL, wait for the receive, then wait for two level reports. That boilerplate hides what each test is about and makes the "playing" precondition easy to get wrong. Each test should reach the playing state with one clear step.

In the stall-watch test and the late-done-after-restart test, setup is `e.tune(station.url())`, then `ASSERT_TRUE(e.receive())`, then `ASSERT_TRUE(e.levelReports(2))`. Only after that does the test start checking things, such as `Label14` reading "Playing". The sequence means "the station is up and producing levels". Copying it into each test spreads the wait count and the order of steps around. If the definition of "playing" ever changes, every copy has to change too. I'll fold it into a single `play(url)` helper on `ReceiveEnv` that returns success, so each test can keep one `ASSERT_TRUE`. The helper has to keep the same order and the same two-report wait, or tests that assume the state has settled could become flaky.

On the form side, `receivingNow` currently lists the receiving `RecState` values in a switch. I'm moving that list to a shared `IsReceivingState` predicate, so code beyond this method can agree on which states count as receiving. The stopping and connecting guards stay as they are. The tests should still pin down that "Playing" is shown after `play`, and that a stop via `BitBtn1Click` returns to `rsIdle`.